The field-format tests that check rendering with subnormals flushed only work on x86-64. They read and set the MXCSR directly through `<xmmintrin.h>`, so on other targets, such as the ARM build where the program sets the mode through FPCR, this test file does not build at all. Those tests should run on every target the program supports. They should enter the same flush-to-zero mode the program itself uses, and afterwards they should still confirm that rendering a field leaves that mode set.

Right now this test file defines its own `SubnormalsFlushed` guard. It saves the MXCSR, ORs in 0x8040 (FTZ and DAZ), and restores the saved value on destruction. Two tests use it, and each ends by checking that those bits are still set, because the renderer is expected to restore the mode it found. The whole thing depends on `_mm_getcsr`/`_mm_setcsr`. The program's real mode is set elsewhere, in `setFlushToZeroMode`, and on ARM that writes FPCR. So the test covers a different thing than the run does, and it cannot compile away from x86. The input tests have the same kind of local copy, guarded by `#if defined(__x86_64__)`, and on other targets one of them just skips while the other is not built.

The shared fp-mode header already has `FlushToZeroScope`, which saves the current mode, applies the run's bits and restores them afterwards. I'll use that instead of the local class. The header has nothing that can report the mode, so I'm adding `flushToZeroModeIsSet()`, which checks that all of the subnormal-mode bits are present. I'll also update the scope's comment to say that a test is one intended user. Checking against the target's own bits, not a hard-coded 0x8040, keeps the post-render assertion meaningful on every architecture. The x86 implementation of the fp-mode code probably needs the same predicate, and I still need to look at that.

The `<xmmintrin.h>` include goes away. The tests keep asserting two things: rendering under the flushed mode gives the same fields as without it, and the mode is still set after rendering.